Small replies that are read whole into memory, such as error bodies and listings, sometimes arrive slowly. The server sends most of the reply and then holds the last small segment until our side acknowledges the segment before it. Our side only acknowledges after its delayed-ack timer runs out, so every such request pays that delay. Those replies should finish as soon as the server can send them. Downloads written to a file should not change.

Today AWS_IO gets the reply through HeaderCB and WriteDataCB. It writes body bytes to the download sink or the reply sink and counts them. It does nothing at the socket level. The stall comes from delayed acknowledgements interacting with a server that holds a small segment until the previous one is acknowledged. The fix is to acknowledge promptly on the receive socket once the header block ends and after each piece of the body. This applies only to replies read whole, meaning those with a reply_sink_. A bulk download to a file gains nothing from an acknowledgement per segment and would only add syscalls, so it is left alone. AWS_IO needs to know the socket. I am adding a receive socket that defaults to a sentinel "no socket". Init resets it, so a reused object never acts on a stale descriptor. The caller fills it in before perform when ReadsReplyWhole() is true. If the platform call refuses the request, I drop the socket so it is never asked again.

The calling side and the platform helper live in other files, and they still need a careful look. The same goes for CReplyBodyIO. It should move to SetReplySink so that it counts as a whole-reply reader, and its own body clearing should go. That is probably safe because the sink is cleared per attempt, but I should confirm it. Tests should pin down four things. No acknowledgement is requested without a reply sink or without a socket. One is requested after the blank header line and after each body write. A refusal stops further requests. Init clears the socket.